The export-formatting test table has rows that each exist to check a single quirk but repeat most of another row's setup. The quoted-unit case has a whole row of its own. The two zero-span scaling cases are produced by a loop that builds two near-identical rows for one channel. This makes the table longer and harder to scan than it needs to be. I want the same behaviours checked in fewer rows: CSV quoting of a unit that contains a comma and quotes, a zero raw span, and a zero EU span. Each should sit inside a row that already exercises nearby settings.

Today the quoted-unit check lives in a "Manning's" row. It sets EngUnits[1] to a unit containing a comma and double quotes, then expects the degC column header to come out as a CSV-quoted field with doubled inner quotes. Right after it comes a "channel 2 off, m/s" row, which disables channel 2 and the pulses and switches velocity to MPS. Separately, a loop over two tuples builds "zero raw span" and "zero EU span" rows. Both use channel 2 at raw 2000 with five decimal places and differ only in RawScaleUpper[1] and UpperLimit[1], along with the expected text.

The quoting check does not need a row to itself. The "channel 2 off" row still prints the % column from channel 3, so I can set EngUnits[2] there to the same awkward string. The header then becomes ft, the quoted unit, Flow (cfs), Vel (MPS), and the data line is unchanged because only the header is affected. The quoting rule is the same: a comma inside the unit forces quotes, and inner quotes are doubled. Dropping the Manning's row does lose its full default column set ending in Vel (FPS). I need to check that the FPS velocity header and the in/gal columns are still covered by other rows. "flume: no velocity" keeps in and gal, but whether FPS appears elsewhere still needs a look.

For the spans, I am not keeping the loop, and I am not keeping two rows that each bend channel 2. Instead I put both cases into a single "zero spans" row that uses two different channels. Channel 2 gets RawScaleUpper[1] = 0 and should yield the EU low limit, -20.00000. Channel 3 gets UpperLimit[2] = 0.00005, which presumably leaves a zero EU span against its lower limit, and should yield the high limit, 0.00005. The record carries raw 2000 on both channels. Both channels need five places, so I set the whole DecPlaces array: channel 1 stays at 2, channels 2 and 3 at 5, and the rest as the row needs.

One edge case matters here. The old zero-EU-span row used -19.99995, so it relied on five-place rendering to tell the high limit apart from the low one. The new value, 0.00005, does the same job, and it only differs from zero at five places. That is why channel 3 must be set to five places; at its earlier single place the % column would print 0.0 and the check would be meaningless. The expected header stays "Date, Time, ft, degC, %" because FlowMode 0 and disabled pulses suppress the flow and digital columns, just as before.

The test should pin down three things. First, the exact quoted header text with a channel disabled in the same row. Second, that the zero-raw-span and zero-EU-span rules apply independently per channel in a single record. Third, that the "channel 2 off" data line is unchanged apart from the header.